In the game list, typing letters to jump to a game doesn't behave the way lists elsewhere on the desktop do. It should find the next game whose shown name starts with the typed letters, ignoring case and accents as the user's language does. For example, "e" should find "Éclair". Several letters typed quickly should narrow the search, and the search should wrap to the top when that is wanted. Without this, users can't reliably reach accented or mixed-case names from the keyboard.

The list is already ordered by a collator that follows the user's language. Keyboard search, though, goes through the model's default `match`, which compares strings and so knows nothing about accents or the locale. I want a catalogue function, `LineTypedFor`, that takes the lines, the typed text, a starting row and whether to wrap round. It returns the first line at or after `from` whose name starts with the typed letters at the collator's first strength. Where `roundAgain` is set, the search continues from the top; otherwise it returns nothing. A `from` beyond the end still wraps to the top.

The prefix test belongs to the collator as `startsWith`, built on ICU sort-key bounds at level 1. I choose this over trying to cut the name's text to the prefix's length, because accents and expansions make those lengths differ. The Qt model overrides `match` only for single-hit, case-insensitive StartsWith searches on the display role, and defers everything else to the base class.

The catalogue test should pin down several cases. Accents and case are ignored. The start line itself counts. Wrapping finds "Racer" from row 4 when wrapping is on, and nothing when it is off. More letters narrow the match, "q" finds nothing, a start beyond the end wraps, and an empty list returns nothing.